Every time the program starts it rewrites the database file type (.tdb, its class, icon and open command) in the machine-wide file classes. A standard user often cannot write there. It also overwrites whatever the installer or another program registered. It takes the program path from the command line and gives up on long paths. A name outside the code page is lost. Registration should happen only for the current user, and only when database files do not already open in an existing program. The machine's settings should stay untouched, and the shell should be told once.

Today `CfgSetFileClasses` creates the `Tandem.Database` class under HKEY_CLASSES_ROOT on every start. It writes the description, `.tdb`, the DefaultIcon and the open command, using narrow `RegSetValueA` calls. It takes the program path from the process command line and strips any database argument. When that path is too long for its fixed text buffers, it skips the icon and command. The test pins exactly that: a command line of 300 characters leaves DefaultIcon "<missing>". The consequences are that a standard user may be unable to write the merged classes, that an installer's registration is clobbered every time, and that a path with characters outside the ANSI code page cannot be stored correctly.

I want a different rule. The program should register only when nobody has a working association. That means reading the `.tdb` default value the way the merged view does, current user first and then the machine. I then follow that class to its `shell\open\command`, take the program out of that command (quoted or not), and check that the file exists. Only if that chain breaks do I write, and only under HKEY_CURRENT_USER\Software\Classes, which reaches just this user. The registry reads and writes and the file check go through the wide APIs. The program path comes from the module file name instead of the command line, so a double click on a database cannot confuse it and long or non-ANSI names survive. After writing, the shell is notified so Explorer picks up the new icon.

I considered a simpler alternative: keep writing HKCR and only check for write errors. It still overwrites a live association from the installer or another program, and writing through HKCR may land in the machine part when the key exists there. Checking liveness first also makes a second start a no-op, because it finds its own registration pointing at itself.

The edge cases go into the table test. With an empty registry, the program registers. When the machine has the installer's class pointing at this very program, nothing is written. When the machine's command names a program that is gone, the program registers. A user-level `.tdb` pointing at another library whose command opens an existing program is left alone. The subtle case is a live machine registration shadowed by a stale user-level command. The merged view sees the stale one, so I register, and overwriting the user's own key is allowed. Apart from that case, every key that existed before must read the same afterwards, and machine keys must always read the same.

The test fixture has to change along with the code. It needs a way to set the module file name, a count of shell notifications, and wide registry calls that keep UTF-8 internally. The test makes a real temporary file with a Cyrillic name so that `GetFileAttributesW` finds it, then removes the file. Each row runs `InitConfig` twice and expects exactly one notification when registering and none otherwise. I build the quoted path with `append` because GCC 12 warns about a false overlap in `a + b + c`.

The mixer defaults checked in the same test no longer depend on the command line. I move them out of the loop and check them once after the last start: the player and effect slots, the fade values, the volumes of 204, and the rule that slots outside 0..5 are neither stored nor read.